The clsINI test file has grown longer and more repetitive than the behaviour it covers warrants. It has a separate file-writing helper, a per-call path helper, two tests that load nearly the same document, and a parameterised fixture for golden files that needs its own case struct, printer and instantiation. Several assertions repeat what a neighbouring one already shows. I want the file trimmed to read as a short list of behaviours, each checked once, without losing coverage of misses, 1-based positions, case-insensitive matching, unusable paths, failed updates, permissions, or exact bytes on disk.

Right now the ClsIni fixture writes its document through a free writeBytes helper that uses ASSERT_TRUE/ASSERT_EQ, and builds every file name through path(name). Most tests only ever use doc.ini, so the parameter is noise. The golden-file check lives in a separate IniGoldenFile class built on TestWithParam, with a GoldenCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P block. That is a lot of machinery for four rows, and it makes its own QTemporaryDir instead of using the fixture's.

My plan is to give the fixture one fixed file path as a member, initialised from dir.filePath("doc.ini"). Because members are initialised in declaration order, it has to be declared after the QTemporaryDir. Otherwise it would read a directory that has not been constructed yet. I will fold the write into loaded() itself. Since loaded() returns a clsINI, I use EXPECT_TRUE on open and write rather than ASSERT. I also close the file explicitly before setFileName reads it, because the write is no longer flushed by a helper's destructor going out of scope.

I will merge the two miss/position tests into one by loading a single document, "[a]" with k1 empty and k2=2, then empty "[b]" and "[c]". That one document still pins down what each test checked: an empty value versus IniMissMarker, ValuesCount 0 for an empty section versus -1 for a missing one, and misses at position 0 and just past the end. After RemoveSection("B"), "c" moves to position 2. I am dropping the direct hits (SectionName(3) == "c", ValueName("a", 2) == "k2", SectionName(1) == "Zone") and the extra SectionExists and SectionsCount checks, since the surrounding assertions already cover them. I am shortening the long section names in the AddValue test. The leading space and the mixed case still stay, because those are what the test is really about.

I am removing the standalone missing-file test. Two golden rows start with no file at all and require UpdateFile to succeed and produce the expected bytes, so creation on update is still exercised. The directory-listing check after setFileName("") is also going, since the FailedUpdate test keeps the "no leftovers" listing.

The golden check becomes a TEST_F with a local table, and I will use SCOPED_TRACE on the expected file name so a failure says which row broke. Reusing one path across rows needs care in two places. QFile::copy refuses to overwrite an existing target, and the nullptr-input rows must genuinely start without a file. So I remove the path before each row, and write the input condition as "no input, or the copy succeeded". ASSERT inside the loop stops at the first bad row. That is acceptable, because later rows would only compound the confusion. In the unusable-paths table, the field that was called `what` only labels the trace, so I rename it `shows` and build its paths with dir.filePath directly, since they are not doc.ini.

The tests should still pin down exact bytes for the hand-written normalisation, a new id file, an in-place update of an existing id file and the empty document. They should also check that a failed write leaves the old bytes and no temporary files, that permissions survive an update, and that misses never look like empty values. A comment on the shared render helper in another file is being reworded in the same spirit, from "table rows" to "a table row". It still needs a look to make sure nothing there depended on the removed GoldenCase printer.